The double-precision histogram entry points, lu_plot_histogram_d and its Fortran-style lu_plot_histogram_d_, take the bin range x1 ... x2 as float even though the data are double. That makes them awkward to call from double-precision code. It also rounds the range limits, so bin edges and the x1 < x2 check can be off. The _d forms should accept the range in double precision too.

Today both _d entry points take x1 and x2 as float (by value, or as const float* for the trailing-underscore form) and hand them to the histogram template. That template's range parameters are float too. So a caller with double data and double limits loses precision on the limits before binning. Two close limits can even collapse into one value and fail the !(x1 < x2) check, and a value sitting exactly on a bin edge can fall into the neighbouring bin. I'll widen the template's x1 and x2 to double. The float path in lu_plot_histogram and lu_plot_histogram_ keeps its float signatures and widens its arguments implicitly, so its behaviour stays the same. Then the _d declarations in the header and their definitions both change to double and const double*. The header comment needs to say that the _d forms take the range in double.

This changes the ABI of the _d functions, so any Fortran interface blocks or bindings that pass REAL limits probably need updating to DOUBLE PRECISION. That still needs checking. A test should use double limits that are distinct in double but equal in float and expect a valid histogram. It should also put a value exactly on an interior double edge and check it lands in the upper bin, and check that the float form gives the same counts as before.